The connection-refused test loops over several causes. When one cause produces no dialog or more than one, the whole test aborts at that point, so the remaining causes and the "nothing stored changes" checks never run. Each cause should report its own failure and the test should keep checking the rest.

The test runs inside a loop over causes. For each one it builds ScriptedDialogs and a clsConnection, calls OpenDB, and then asserts that exactly one message was shown. ASSERT_EQ returns from the whole test function, not just from the current iteration. So a single cause that shows zero messages, or two, hides every later cause. It also skips the checks that come after, such as the one saying the connection is not open. I want every cause checked in every run.

I will change the count check to EXPECT_EQ so it records a failure and carries on. After that I cannot index messages[0] blindly, because an empty vector would be undefined behaviour. I will guard it with messages.empty() and fall back to an empty QString. The contains check then fails with a readable message instead of crashing. When there are two or more messages, the count check flags it and the first message is still tested. The isOpen check now runs for every cause.